The custom payload encoder's Properties page lists its ten template edits in one flat form. Nothing shows how the payload nests (header inside payload, fields inside records), or which tags each template usually holds, so users have to read the long help block to work it out.

The page should group the edits the way the payload is built, and put a short line beside each edit naming its typical tags. Those tags must appear literally.

Building a payload in the dialog, whether as a preview or an export, should also refresh the viewer's last-value records using the marks currently in the dialog.

The dialog should stay about 600 wide without cutting off lines on small screens.

Right now the constructor fixes the dialog at `setMinimumWidth(600)`. It builds a "Payload" group box with a `QFormLayout` of `kTemplateLabels` rows and one trailing note about header items and skipped field items. `BuildPayload` holds the viewer as `const TDataForm*` and falls back to a `static const ztLogData kNoData`. It passes const data to `ztPayloadBuilder`. So a build can only read the records and never leaves anything behind in the viewer.

The builder is moving to a mutable `ztLogData&`, because a build now writes the youngest usable value of each parameter, with the build's marks, into the data's last-value records. That means the dialog has to hold a non-const `TDataForm*`, in both the constructor and the member. The fallback can no longer be a static const object either. I'll use a local `noData` and pick it in the call with a ternary. For that to compile, `viewer_->Data()` probably has to return a non-const reference, which I still need to confirm. The header comment should say that every build refreshes the viewer's last-value records. The main window's call that opens the dialog probably needs a look as well, to check that it passes a non-const viewer.

For the layout, I'll replace the form with nested group boxes that mirror the payload:
- Payload holds Header and Record(s).
- Record(s) holds Field(s).

Each box gets a `QGridLayout` with three columns: label, edit, typical-arguments line. A small `AddTemplateRow` member appends a row at `rowCount()`. It fills `templates_` and a new `typical_` array and stretches the edit column. Each edit gets a minimum width of 240. Notes span columns 1–2, and nested boxes span all three columns. The existing note splits into two: one under Header Item and one under Field Item, so each sits next to the template it explains. The per-template lines go in a `kTypicalLines` table indexed like `kTemplateLabels`, so the two tables must stay in the same order as the `ztPayloadFormat` template enum.

The typical lines contain `<CR>`, `<parcode>` and similar, which Qt's auto-detection would treat as rich text and swallow. The help block already sets `Qt::PlainText` by hand. I'll pull that into a `PlainLabel` helper and use it for the help lines, the template labels, the notes and the typical lines.

The width floor is the subtle part. The new rows are wide, and a fixed minimum on the dialog or the tab widget would override their layout's minimum size, so on a small screen lines get clipped instead of the dialog growing. I'll put the floor on the Preview page's `example_` instead: 600 minus the top layout's left and right margins. The dialog then comes out at about 600 at least, and still grows to whatever the Properties page needs.

Tests should pin down three things:
- Previewing through the dialog on a small native log leaves the youngest usable value per parameter in `LastValues()`. A timeout counts, an invalid value never wins, and a parameter with only invalid values stays unset, with its time left at when the record was made.
- Exporting after changing the Timeout and Good marks applies those marks, and building again changes nothing.
- Reloading the log with different parameters resizes the records and leaves them unset.

A layout test should check that every template edit has a visible `TypicalLine` with the literal tags, and that the edits sit inside the right group boxes.